Missing-run handling needs coverage for a daily job whose due time passed only minutes before the scheduler started. Such a time must be reported once as missed, like any other passed time, and not run late. Today the test for a program that was off across a due time never checks this case. Without it, a catch-up window could creep in unnoticed and jobs would fire at unexpected times.

The test ProgramOffAcrossADueTimeReportsItAndDoesNotMakeItUp already builds several daily schedules. One ran normally, one was off for days, one ("new") was created after its last due time, and one ("reported") already has lastMissed set for the latest passed time. It then sorts the lines from taken() and expects exactly one "missed" line for each unreported schedule. All of those due times are at least half an hour in the past. The start time is probably a few minutes after 08:55 on 2026-12-16, since "daily" at 08:00 and "new" at 08:30 are both reported missed for that day. So nothing checks how the scheduler treats a due time that slipped by just before start. That is where a "close enough, run it now" rule would most likely appear, whether on purpose or by accident.

I want to add a schedule "just", daily at 08:55, whose lastRun is the previous day's 08:55. It belongs in the same setSchedules call as the others and slots into the sorted expected list as "missed s1/just@2026-12-16T08:55:00Z". The existing check that moveTo at 12:00 only runs "six" also covers the "not made up" half, because "just" must not show up there. Putting it into the existing test rather than a separate one keeps all the off-across-a-due-time cases in one place.

Separately, giving DueCase a PrintTo that prints its name makes the parameterised NextDue failures readable.